The main window exposes its whole inside to anyone holding a pointer to it: every widget, menu action, page and the unsaved-changes flag are public members. The widget tests read and write those directly, for example `Window->Modified = false` or `Window->pmmiBells`. That ties the tests to the window's member layout and blocks tidying the class into a narrow public interface of commands. The window's widgets and state should become private. The bells, group-shift, group-days and group-volume tests should keep checking exactly the same behaviour without reaching into the window's members themselves.

Today the bells tests treat `TfrMain` as a bag of public fields. They pick menu entries through `Window->pmEdit` and `Window->pmmiBells`, and read `Window->edScenarioTime` and `Window->clDayOfWeek`. They fire `aboutToShow` on `Window->miEdit` and `Window->pmEdit`. They check and reset the dirty state by touching `Window->Modified` directly. That only works while all of those are public, and I am moving the window to keep its widgets and editor state private.

The header's plan is to make the fixture, `TWindowTest`, a friend of `TfrMain`. Friendship does not pass to derived classes, though, and every `TEST_F` body is a class derived from the fixture. So the test bodies still cannot name the private members. The fixture has to hand them over. My choice is an accessor, `Ui()`, that returns the window's widget bundle, plus `Modified()` and `SetModified(bool)` for the flag. The other approach would be to keep the members public and only add comments, or to add getters on `TfrMain` itself. Both defeat the point, because the production class would again carry test-only surface. Putting the access in the friend fixture keeps the window's interface narrow and confines the test reach to one place.

In this file the change is mechanical, but each use has to land correctly. Widget reads become `Ui().x`. `emit Ui().miEdit->aboutToShow()` has to still emit on the real menu object, so `Ui().miEdit` must point to the live menu. The loop over `pmmiBells`, `pmmiShiftGroup`, `pmmiGroupDays` and `pmmiGroupVolume` builds an initializer list of `QAction *`, so those members must still be pointers. The assignment `Window->Modified = false` turns into `SetModified(false)`. That matters because the later `EXPECT_FALSE(Modified())` after the refused shift of 1000 minutes is only meaningful if the reset really reached the window's flag.

The command slots, `miBellsClick`, `miShiftGroupClick`, `miGroupDaysClick` and `miGroupVolumeClick`, are still called as `Window->...`. Those probably stay public, since they are the window's commands. I will check that in the header rather than assume it. The other test files need the same rewrite: the group and scenario editing tests and the main-window layout test. `FindGroupNode` is still called through `Window` there, so it probably stays public too. Whatever the tests include for the log box also needs a look, because `TLogBox` is leaving this header.

The edge cases are the places where behaviour rather than access is checked. The shift dialog's rejected value must still leave the minute at 30 and the flag clear. `CommandsNeedAShownGroup` must still show the pop-up actions disabled for group 3, which the device type hides. The closing `miBellsClick` there must prompt for nothing. None of the expectations change: the same names, times, volume 33, the "Всего ошибок: 2" tail and the log lines.

So the tests should pin down exactly what they already did, now through the fixture. OK in the bells dialog adds the bells and marks the project modified. Cancel and the 31-of-32 refusal leave it unmodified. Group edits refresh the shown scenario's time, days and volume fields. Edit commands turn off without a shown group. If each file builds with the members private and every assertion still holds, the encapsulation is done without loss of coverage.